The class that holds the list of tasks being watched is called a "registry". That name says little about what it is for, and it clashes with how the app and its comments speak of the tasks a user keeps an eye on. It should be renamed to say what it is: the list of watched tasks. The rename should run consistently through the monitor's parts, the checker and startup, with no change in behaviour.

MonitorParts takes a database file name and an IndexBuild choice, builds its registry member from them, and hands that member to TaskChecker core. DeferredStart is then built from core. Once the class becomes WatchList, this header has to follow. The default argument becomes WatchList::IndexBuild::AtOpen. The member becomes watches, so that what callers read, parts.watches and core.watches(), matches the checker's new accessor.

Member order matters. watches has to stay declared before core, and core before deferred, because each one is built from the one before it. main's use of TaskRegistry::IndexBuild::Deferred must become WatchList::IndexBuild::Deferred, and its use of isOpen(), openFailure(), fileName() and loadRefusal() through parts.registry must move to parts.watches. The tests that reach the list through core.registry() must change as well. I should search for any remaining registry references and comments. Behaviour does not change, so a build and the existing tests are enough to confirm it.